For one-pass constant-rate encodes, the planner quietly shortens the picture buffer to a twentieth of the file's length (at least half a second). It also overrides a buffer the user asked for, adding only a note. The buffer asked for should be kept. The written file should tell players each stream's rate and buffer, and record a length that matches the section encoded. The check should then judge the picture by what a player of that file would actually get. Otherwise short files play with a buffer nobody chose, and the check measures against numbers the file never states.

Today `PlanEncode` ends by calling `fitBufferToLength` when there is a picture. For `RateMode::CbrOnePass` with a known duration, that caps `bufferMs` at the largest of three values: the frame-rate minimum from `shortestBuffer`, the 500 ms `ShortestRateBuffer`, and 5 % of the duration (`AheadShare`). If the user gave the buffer, it adds a note saying how far over the rate the file would run. The reason given is that one pass cannot look ahead, so whatever the buffer lets the picture run ahead stays in the file. In a short file, that is a large share.

I think that overshoot comes from the encoder rather than the buffer length. The encoder sets `rc_initial_buffer_occupancy` to at most three quarters of the buffer, so it spends most of the buffer on its first frames. If later frames need more than the rate even at the coarsest quantiser, it has nothing left. Cutting the buffer hid this, but it also throws away the user's setting. I would rather give the encoder only a quarter to spend at the start, and less where a piece starts fuller. The rate keeper should also learn the frame duration. Then the buffer can stay as planned, and `fitBufferToLength` and its two constants go. The note about the user's buffer goes with them.

Players need to know the rate and buffer as well, so each stream in the file should declare them. For the picture, `declaredRate` gives the bit rate and `bufferMs` when the plan uses a buffer. Otherwise it gives no rate and `DefaultBufferMs`, which probably moves into the new leaky-bucket header together with `BufferBits` and `StreamRate`. For sound, `SoundRate` gives the format's bit rate and a buffer of one frame's length, rounded up to whole milliseconds. A codec that reports no frame size would give 0 ms here, and I need to check what the writer does with that. I also add `VideoPlan::bufferBits` so the encoder, the rate keeper and the check share one formula instead of four copies of bitRate × ms / 1000.

The recorded length needs a rule. `LengthToExpect` keeps the planned duration when a section with an end was encoded longer than that section. It also keeps it when the encoded length is within `DurationTolerance` of the plan. Otherwise it takes the encoded length. The tolerance is a tenth of a second, plus one frame when there is a picture, plus 0.05 s when there is sound. It divides by the frame rate, which I take to be nonzero once planned. The plan also carries the source's modification time (`madeNs`) next to `madeFrom`.

Other places change with this. The stream-adding code in the writer passes the declared rates, and the finish step writes the record with the expected length. The comparison reads the picture's declared bit rate and the file's preroll. It judges waiting against those values rather than against the plan, and skips the check when no rate is declared. The test helper that read one total rate from fixed header offsets is no longer enough.

Tests should pin down four things. A short one-pass constant-rate file keeps a given buffer and gets no note. The header declares the picture's rate and a preroll that matches the buffer. GStreamer's player decodes every stream to the end without an error. The recorded length equals the section's length when the encode lands within the tolerance.